The main window's title carries a hard-coded version string, "Trelix 14.26". Every release means remembering to edit it, and it can drift from the version reported elsewhere. The title should always show the project's single official version number.

Right now kTituloDaJanela is the literal "Trelix 14.26". That literal duplicates the version number instead of reading it from one place, so it goes stale whenever the version is bumped and this file is forgotten. I want the title to come from the shared version definition in core/versao.h. Since kTituloDaJanela is a const char* built at compile time, the simplest fit is for that header to expose TRELIX_VERSAO as a string-literal macro. I can then join it to "Trelix " by adjacent-literal concatenation, with no runtime formatting and no change to how the constant is used.

This only works if TRELIX_VERSAO expands to a plain string literal. If it were ever an integer or a function, the concatenation would fail to compile, so the header must guarantee that form. I still need to check whether other places that show the version, such as reports or the about text, should use the same macro. A test should confirm the window title equals "Trelix " followed by the exact contents of TRELIX_VERSAO.